Converting a recording longer than the beat table keeps only the first 200000 beats and warns "more than 200000 beats; only the first 200000 were converted". Multi-day recordings lose most of their data. hrv2csv, and every other face that converts, should be able to convert every beat with `--all-beats`. When it does, the output must match today's byte for byte up to the table's limit, in every format and option. Failures, refusals, warnings and progress must be reported the same way. A failed conversion must never leave a partial file behind.

Today `convert_file` reads the whole recording into the `Recording`, beats included, and then writes from that. The beat table has a fixed size of `recording::MAX_BEATS`. Anything past it is dropped and reported as a `BeatsLeftOut` warning, so the limit is built into how the pipeline holds the data. Making the table bigger would only move the limit and cost memory on every read. Instead, I want the header and patient fields read as now, and then the beat stream read run by run and written out as it goes. The reader for that is `BeatStreamReader` in the rr reader. `WriteRequest` gets an `all_beats` switch, so each face chooses the path explicitly, and `hrv2csv` exposes it as `--all-beats`.

The hard part is keeping the two paths identical wherever the table is enough. I'll test this with a sweep. Each case is converted to a file twice, once through the table and once streamed, over every format and all four combinations of `label_style` and `include_patient`. The two results must agree on output bytes, read and write problems, `error`, warnings, `report.complete()`, the beat count and the sequence of progress calls. The cases are chosen to hit the reader's edges:
- markers inserted among the beats, and line breaks in a patient field
- a missing end mark with no patient block
- a file cut inside a marker record, in the patient block or in the header
- an empty file
- a negative patient offset, and a patient block lying between the header and the beats
- a beat stream that starts before the file
- a signalling NaN calibration and a calibration of a third of a millisecond per unit
- an infinite calibration with a zero interval at beat 2100, so rows are produced before the failure

After the sweep, the folder must hold only the input and the output, so no temporary file survives a failure. The helper also checks that streaming leaves `rec->beats.beat_count` at 0.

Past the table, the outputs must diverge in one controlled way. A file of exactly `MAX_BEATS` beats must convert identically both ways. For a longer file with a marker right at the boundary, the table output must be a prefix of the streamed output. The streamed conversion must carry no warnings and count `MAX_BEATS + 1005` beats. Its line count must be the 23 lines besides the beat rows plus one line per beat. Its progress must be called 201 times, which I take from the progress step the pipeline already uses; I still need to confirm that step.

One asymmetry is real rather than a bug. A file holding exactly a full table with no end mark converts cleanly through the table, because the table stops reading there. The stream keeps reading and so reports `NoEndMark`. The output bytes stay the same. The test states this directly.

Refusals must still happen before anything is written, with the read's warnings intact even when those warnings only turn up at the end of the stream. Writing onto the input directly, through a symlink or through a hard link gives `WouldOverwriteInput` and leaves the input unchanged. A missing directory gives `CannotCreateOutput`, and `/dev/full` gives `WriteFailed` with ENOSPC. An invalid operation at beat 4321 must leave an earlier export in place, which implies the streamed writer goes through the same temporary-file-and-rename path. Afterwards the recording should hold the patient name and the header's calibration and no beats.

Beyond this file, the CLI needs the flag and its own end-to-end tests, including all-or-nothing output to standard output. The reader needs tests that runs of any size reproduce a whole read. A benchmark should show that the time per beat does not grow with the length of the recording.